The trace and whois commands each handle a Ctrl-C or SIGTERM with their own copy of the same ending. Each prints the message, works out the exit status, writes the --out file, waits two seconds for the worker, and force-exits if a C-library look-up will not return. Those copies can drift apart. Both commands should end an interrupted run in exactly one shared way.

Today RunTraceCommand repeats logic that the whois command also has. After worker.request_stop() it prints "ended by SIGTERM" or "interrupted". It sets the status to kInterruptedBase plus the signal, falling back to SIGINT when the signal is 0. It calls writeOut and turns the status into kFailed if that fails. Then it waits on ended.waitFor(kLongestEndAfterInterrupt) for 2 s, and if the worker is still stuck in a look-up it flushes out() and calls std::_Exit. Interruption::report formats the same message a third time. I am moving all of this onto EndSignal as endInterrupted(signal, write), and adding a free ReportInterruption(signal) for the message. The per-command part stays a callback: trace's writeOut needs the status, whois's ignores it.

The order has to stay the same. The message and the write come before the wait, so everything is on disk before any _Exit, and a failed write's kFailed overrides the interrupted status. The 2 s limit probably moves into the shared code, and the <cstdlib> include and the chrono literals become unused here. The existing Ctrl-C socket tests should still pin down the exit status, the export holding the hops so far, and the case where Ctrl-C is ignored. Their first-line reading loop is duplicated and can be factored out too.